Vellumtree's installation ships MIME packages for .vlt and .vle plus a desktop entry, and the Associate button writes per-user copies of the same files. Nothing checks that the two sets agree. If they drift, a per-user association quietly replaces the installed types or entry with different ones. We want a test that fails whenever the per-user files stop matching the installed ones.

RegisterFileType already writes vellumtree-vlt.xml and vellumtree-vle.xml under mime/packages and one vellumtree.desktop under applications. The existing test checks that these files exist and that the entry covers both types. It never compares them with the files in res/desktop that the package installs. Because the files are only written separately, an edit to one side can go unnoticed. A user who then clicks Associate gets a different definition from the one the package put in place. I read the installed sources relative to VT_TEST_DATA_DIR, going up to res/desktop, rather than copying their text into the test. Copied text would drift just like the code.

The new test registers .vlt with 2 and .vle with 1 as the other test does, pointing at /usr/bin/vellumtree. It then requires both MIME packages to be byte-equal to their sources. It asserts that each source is non-empty first, so a wrong path cannot pass as two empty strings. For the desktop entry, one difference is expected: the installed Exec line runs "vellumtree %f", while the per-user one quotes the absolute program path. I apply exactly that replacement to the source and expect everything else to match.